On the programming sheet window, pressing Save when the sheet has no serial number yet does nothing at all. There is no message and no feedback, so users think saving is broken. A sheet is stored under its device's serial number, and only the device supplies it. Save should tell the user plainly that they need to connect the device and press Receive before saving. Leaving the window must still be blocked while a device exchange is running.

Right now `SSCommandGrabar_Click` just returns when `numeroSerie()` is 0. I'll make that branch show an information box, built with `TextoPropio` so it can be translated. The box says the serial number comes from the device and that the user should connect it and press Receive first. The normal path stays as it is: the question from `GetS(23)`, then `GrabaProgramacio` and `reloadSerials`. `OfreceGuardar` still hard-codes its own rule, which is "no serial or `FitxaModificada` false means nothing to offer." That rule belongs next to the storage code. I'll ask `offersToSave(fitxaPerGuardar())` from `SheetStorage.h` instead, so the close prompt and the storage layer agree on when a sheet is worth saving. It probably still checks the serial and the modified flag; that needs a look. The prompt itself stays silent, because nagging about Receive on every close would be noise. Only the explicit Save button explains.

The device session no longer tracks a window, so `DeviceSession::blocksClose` and its close-event filter are gone. The Exit button has to ask `WindowGuard::blocksClose(this)` from `SessionGuard.h` instead, and the include of `DeviceSession.h` goes away here. I still need to check that every other window which guarded exit through the session moves over too. Tests should pin down four things: Save with serial 0 shows the information box and writes nothing; Save with a serial still asks before storing; `OfreceGuardar` returns true without prompting for an unsaved, serial-less sheet; Exit is refused while an exchange runs.